The window program does not answer `--version` or `--help` from the command line. Those flags reach Qt, which first needs a display. On a headless build machine or in a packaging check, you cannot ask the installed program what it is or how to call it. Its version is also a hard-coded "1.0" that can drift from the build's real version. The program should print its build version and a usage summary, covering the project argument, `--measure-run`, `--seconds` and `--print-paths`, and then exit successfully even when no display is available.

Today `main` builds the `QApplication` straight away and sets the application version to the literal "1.0". Only then does it look at `QCoreApplication::arguments()` for `--print-paths` and `--measure-run`. Constructing the application needs a platform plugin, so with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed the program cannot even get far enough to print anything. Qt's built-in `QCommandLineParser` help and version handling would have the same problem, because it too needs the application object. That is why I scan the raw `argv` with `strcmp` before Qt starts.

The scan checks `--version`, then `--help` or `-h`. It prints to stdout and returns true, and `main` then exits 0. The first of these flags it meets wins. The version comes from a shared `app_version.h` constant, `mb::kVersion`. The same constant now feeds `setApplicationVersion`, the About dialog and the sim tool's `--version`, so every place reports the build's version instead of a separate literal.

The usage text documents `--measure-run FILE` with `--seconds S` (default 5, at most 3600), which prints ticks per second for the file and for an empty scene of the same settings. It also documents `--print-paths` and its exit status 1 when something is missing, and notes that Qt's own options still work. These descriptions need to match what the existing code actually does.

One edge case: a project file literally named `--help` would now be caught by the scan. I accept that.

The install test should run both installed programs with the display variables stripped. It should check that `--version` exits 0 and prints `motionbench` or `motionbench-sim` followed by the build version. It should also check that `--help` works the same way without a display.